On the history options page, the check box for saving message history from users not in the contact list is too short. When translated into a wordier language, its label wraps onto a third line and gets clipped. The box needs enough height to show a three-line label in full.

kHistoryPageDialog builds a page with two check boxes. kSaveHistoryCheck sits at 7. kSaveUnlistedHistoryCheck sits at 23 with a height of 20, which probably fits two lines of text. The English label "Save message history from user not in my contact list" is long already, and a longer translation can need three lines. At the current height the third line is cut off. The fix is to raise that control's height from 20 to 30, which should give room for roughly one more line. I'm keeping the 23 position because nothing sits below it on this page, so growing the box downward doesn't push anything else. I'll also put the reason in the existing comment so nobody shrinks it back.

The label text stays unchanged, so the translations probably don't need updating. I still need to check that the page and any parent property sheet leave space below 23 + 30, and that the chosen language doesn't need a fourth line. A useful check is to lay out the page with a long translated label and confirm all three lines are visible and nothing overlaps.